The tools header still speaks as if Kestrine kept a table of system programs for each platform. It declares a per-platform lookup, and the tests call their relocated tools "Linux-like". In truth macOS is the only target, and tests just swap in their own program paths. The header and the tests should say that.

Today the header describes SystemTools as one table per platform and declares two things. The first is platformSystemTools(), which returns the table for the build platform. The second is macSystemTools(), described as the macOS table that the virtual laptop also emulates. The per-platform framing suggests a Linux variant, which is probably why the PowerControl test fixture names its /opt/k paths linuxLikeTools(). Those paths are not tied to any real platform. They only show that PowerControl uses whatever paths it is given. I'm dropping the platformSystemTools declaration and keeping macSystemTools as the single source. I'm also rewording the comments so SystemTools is presented as the set of programs that tests replace.

Before removing the declaration I need to search the project for every caller of platformSystemTools and for its definition. Any caller probably has to call macSystemTools() instead, and the definition has to go. In the test I rename linuxLikeTools to relocatedTools and leave its contents alone. The existing PowerControl tests should keep checking that the injected paths are the ones actually run, not some built-in default.